Windows created with CW_USEDEFAULT should cascade, each one placed below and to the right of the last. Every newly started program should begin the cascade again at the same first spot. Today, leftover window-manager state can carry from one program or test into the next.

A CW_USEDEFAULT position probably comes from a running cascade position held in the windowing module's process-wide state. Each test stands for a fresh program, but that state outlives it. So the first default window in one test can land wherever the previous test left off, and position checks depend on test order. I want the cascade to step forward within one program and to start over when the next program begins. The same reset should clear window classes too. That is why the test registers its "Plain" class again after resetting.

I would rather not have each test poke at the cascade counter directly. Instead I will give the user module one internal reset, exposed through an internal header. It puts all of its per-program state back, and a test can call it the way a new program start would. How far the cascade goes before it wraps at the screen edge still needs a look. The test should check that a second default window's left edge is greater than the first's. It should also check that after the reset, the first default window's left edge is back at the original value.